The data-check tests, and several other test and source files, do not match what the project's code formatter produces. Some lines run past the column limit. Empty loop bodies are split over two lines. A trailing comment has odd spacing. Most rows of the startup-fault data table sit on one line, while the "newer format" row is broken across several. As a result, every formatter run produces unrelated whitespace noise that buries real edits in review. The files should be exactly what the formatter emits, with no change to any behaviour, message text or test data.

The test file works as it is. The problem is only its layout. The formatter would rewrite it in several places. The call to `sql` in `fillNames` builds its recursive-CTE statement inside `qPrintable` and runs past the column limit. The filler loops in `SmallDisk` write 4096-byte blocks and then single bytes until the disk is full, and their empty bodies are spread over two lines with a lone closing brace. The `says` column declaration has two spaces before its comment, while the next line uses one. The `QVERIFY2` in `damageFoundDuringWorkIsSaidOnce` packs the check and its message onto one long line.

I will not reformat by hand. I will take the formatter's output as it comes, because hand edits drift again the next time someone runs the tool. That means accepting a few choices that look a little strange. The empty `while` bodies collapse to `{}` on the same line. The first argument to `sql` moves to its own line. In `startupFaults_data`, each `newRow` now breaks after the `setup` column, so the expected message and the `offered` flag start a second line. This is the same shape the "newer format" row already has, so the table becomes uniform. In that row, the `+ QString::number(DataFile::FormatVersion)` continuation ends up indented less than the literal it extends. That is what the tool produces, and I leave it alone.

The same pass touches other files in the same way. The copy test's table list is realigned into columns. The `keyOf` ternary gets one extra space of alignment on its first condition, and the `QVERIFY2`/`QVERIFY` calls in `makeSource` are rewrapped. In the restore test, the `for` over table names is rewrapped, and the `_data` rows are split in the same style as here. In `Dataset::writeInsert`, the `cols.isEmpty()` ternary is realigned and the `SqlRun::run` arguments are rewrapped. None of these changes alters a token. They all should go in together, so that one formatter run over the tree leaves nothing behind.

The main risk is an accidental change to content. The expected messages contain Chinese text and full-width quotes such as “%1” and （. Each one must stay byte-for-byte the same, or `startsWith` checks in the fault test will start failing. That failure would look like a real regression. Breaking a line between `<<` operands, or between the two halves of a `+` concatenation, does not change the resulting `QString`. The same holds for the SQL text passed to `qPrintable`. I also need to check that the loop conditions in `SmallDisk` still combine `write` and `flush` with `&&` exactly as before. Collapsing a body must not turn it into a stray statement.

Nothing else should depend on this layout. Test names such as "cut short" and "locked" are data-tag strings, and they stay the same. So do the column names `setup`, `says` and `offered`. Any tooling that selects rows by tag keeps working. The project's format configuration itself does not change. The files are simply brought into line with it.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files reports no differences. The existing suites should also still pass unchanged: every startup fault keeps its own file-naming message and whether a restore is offered, and damage found during work is still reported once. If any row's expected text shifts even by a character, those data-driven comparisons should catch it.